On a simple span under a uniform load, the moment diagram's mid-span label "-21.9" is placed 2 below the curve, but the text then reaches past the lower edge of the moment's picture into the shear diagram beneath it. A label should never run into a neighbouring diagram. When there is no room below the curve, it should stand mirrored above the curve so both diagrams stay legible.

The moment's mid-span value, qL²/8 = 21.875, is drawn at x = 50, at 55, 20 below the axis at 75. Today its label sits 2 below that point, at 53. The moment's picture ends at 52, where the shear's picture begins. With any text height greater than 1, the text crosses that edge and lies over the shear diagram. The test in ResultDiagrams currently pins this down as correct with {"-21.9", 50, 53}, so the test is wrong as well as the placement. I want the label layout to treat the picture's lower edge as a limit. A label that would cross it is mirrored across the curve, so its foot stands 2 above the curve at 57. This reuses the mirroring that labels already get near heading rows, rather than adding a new rule.

The test should not hard-code a glyph height. I'll set the moment's font to Arial 7 and measure text_height("-21.9"). I'll assert that this height exceeds 53 − 52, so the premise is checked explicitly, and then expect the label at 57 plus that height. The shear labels at (3, 49) and (93, 12) are untouched by this, and the drop line from 75 to 55 at x = 50 stays as it is. The label layout tests in the other files are probably worth a look too, since they also touch mirroring and rows.